Interpolating trajectories at shared query times returns one row per user per query. A large user count times a long query list can ask for more result memory than the machine has. That request should be refused up front with an error, not started and then fail or exhaust memory.

Right now both binding bodies, indexed and presorted, pass the columns, the queries and the method straight into trajectory::interpolate_at_users. That function computes rows as checked_mul of groups by queries, which catches only unrepresentable counts. It then resizes lat, lng and the rest to that many rows. A product that fits in size_t but not in memory is still allocated and filled. The shape-signature path has the same problem and gets the same treatment: it takes a MemoryBudget and charges its values before allocating.

So interpolate_at_users gets a MemoryBudget& parameter and charges rows times two doubles plus one byte before any resize. When the charge is refused it raises SizeOverflow, so callers see one error kind for both the unrepresentable case and the over-budget case. Each binding body here constructs a default MemoryBudget and captures it in the lambda. The default limit lives in memory_budget.hpp, which I should still check. The existing unrepresentable-count test needs a budget argument. A new test should use 2 users and 10 queries, which is 20 rows of 17 bytes. A budget one byte short of that must throw, and an exact budget must return a valid column of 20 entries.